Every database read in the trigger handlers, including spr_ReadDoc, spr_isProcessed and spr_PaymentReversal, carries its own clause that catches a connection error only to rethrow it. That is noise repeated across many files. I want the read sites to handle only ordinary SQL errors. A lost connection must still escape to the caller and must not be logged as a failed trigger.

Right now each of these try blocks catches qdb::DbConnectionError and rethrows it, then catches qdb::DbError and calls sg_TriggerFailed, logging the error first in spr_ReadDoc and spr_isProcessed and clearing the SQL first in spr_PaymentReversal. The rethrow clause only matters if a connection error would otherwise land in the DbError handler. I'm dropping it on the premise that DbConnectionError is not a DbError, so the clause is dead weight. The new pk_CatchStepError helper still rethrows DbConnectionError ahead of its std::exception catch, which suggests that type does derive from std::exception. Before I remove the clauses, I need to confirm in the qdb headers that it does not derive from DbError. If it does, this cleanup would silently turn connection drops into logged trigger failures, and I would have to fix the hierarchy first.

I'm removing the clauses everywhere at once and not only in this file. Leaving some sites with the rethrow would suggest that those sites behave differently when they don't. A test should pin down that a connection error raised during the query in spr_ReadDoc, or raised from PostReversal, propagates out uncaught. It should also check that a plain DbError still gets logged and returns through sg_TriggerFailed.